The in-memory test base for the mount tree has no way to list a file that extraction refuses. The real archive view now marks such entries, and every read of them fails. The fake base should be able to declare paths as refused, pass that flag along in its file listing, and fail reads of those paths. Tests need this to check how the mount tree handles refused archive files.

Today the test's MemoryBase offers two ways to simulate trouble. A path in declared_ gets a size but no contents. An id in damaged_ makes read() throw "damaged entry". The listing it builds carries only path, id and size. The view's file record now has a fourth field, refused, which says extraction refuses the entry and every read() of it throws. The real view sets it when an entry's layout has damage. The mount tree's Content probably keeps that flag so it never stages such a file. The fake has to be able to produce that state, or the tree's handling of it cannot be tested.

I'll add a refused_ set keyed by path, not by id. Tests name files by path, and the ids are only positions in files_. The listing sets the fourth field from membership in refused_. read() throws for a refused path as well as for a damaged id, because the flag promises that reads fail. I'll keep damaged_ as it is: it covers the separate case of a read that fails without the entry being flagged. Tests should check that a refused file is shown but never staged, and that reading it gives an error.